Several sources no longer match the project's clang-format style. In the profiling tool that times stages such as loading templates and freeing the document, some lines run past the column limit. Others are wrapped differently from how the formatter would wrap them. The same drift shows up across the tests. Running the formatter over the tree therefore produces a pile of unrelated whitespace changes, which pollutes real reviews. The sources should be brought back in line with the formatter so it reports nothing, and behaviour and printed output should stay exactly as they are.

In this file the timer's table header is built with one `std::snprintf` call whose arguments break at a different point than the formatter chooses. The choice of step files for `assign == "amber"` is a two-line ternary whose first line runs past the column limit. The final `timer.Print` call splits its string concatenation in a spot the formatter would not pick. None of this is a bug. It is layout that has drifted from the configured style, probably because these lines were edited by hand.

I am simply taking what the formatter produces rather than hand-wrapping each spot. Adjusting the configuration to bless the current layout would be the wrong direction, since the tests have the same kind of drift. That includes unsorted `using` declarations, misaligned trailing comments, a stray blank line and a one-line `case` holding several statements. Fixing everything in one formatting pass keeps the whole tree consistent.

The care point is proving that nothing semantic moves. The snprintf format string and its argument order must stay the same. The vector initialisers for each branch of the ternary must list the same files in the same order with the same flags. The concatenation passed to `Print` must keep the same pieces in the same sequence, including the `split ? ", split" : ""` tail. No new behaviour needs a test. The existing tests should pass untouched, and a formatter dry run that fails on any difference should come back clean afterwards.